Sound objects remove themselves from the engine's mix only in the base-class destructor. By then the derived parts, such as a sequencer's channels or an effect's sample data, are already gone, so the streaming thread can briefly mix a half-destroyed object. Replacing or discarding music has the same risk. Callers such as tests also have to take the engine's mutex by hand and remember to unregister. Wanted: an object always leaves the mix before any part of it is torn down, including when music is replaced, and callers no longer manage the engine's lock or unregistration themselves.

Today `CSoundObject::~CSoundObject` calls `m_engine.RemoveSoundObject(this)`. Because this is the base destructor, it runs after a `CSoundMultiSequencer` or `CSoundData` has already destroyed its own members. The engine's streaming thread works under the same mutex, but it can still reach a registered object during that window and call into parts that no longer exist. `AddSoundObject`, `RemoveSoundObject` and `Mutex()` are public, so tests register objects by hand and then lock `Mutex()` to unregister them. The engine keeps `m_currentMusic` and `m_fadingMusic` as bare `unique_ptr`s. When one of them is reset or reassigned, the old sequencer is deleted and only its base destructor unregisters it.

I'm moving the unregistration out of the object and into an RAII `Registration` held by whoever owns the object. It is declared after the object, so it is destroyed first and the object leaves the mix while it is still whole. A virtual hook in the derived destructors would be the other route the code suggests, but every subclass would have to remember it. I'm dropping the base destructor and making `AddSoundObject`/`RemoveSoundObject` private. `Mutex()` is replaced by a `Locked(step)` helper, which means `PlayFromStart`, `Fade` and `FadeChannel` no longer need direct access to the mutex.

Member order handles destruction, but not assignment. A defaulted move-assign on the music slot would move `object` first and delete the old sequencer while it is still registered. So the music pair gets a hand-written `operator=` that moves the registration first, and a `Reset()` that clears the registration before the object. `Registration`'s own move-assign releases its current object before taking the other one, and it guards against self-move. Moving `m_currentMusic` into `m_fadingMusic` hands over the registration without removing and re-adding the same object. In `PlayMusic` and `AddEffect` I build the registration only after the object is fully set up. If the emplace throws, the temporary registration still unregisters the effect.

The sequencer mix test should hold a `Registration` on the stack after the sequencer and drop the manual lock. Beyond that, tests should check that destroying or replacing music, and clearing effects, removes each object from the mix before it is deleted. A moved-from `Registration` must not unregister anything. I still need to confirm that the engine mutex stays recursive, because `RemoveSoundObject` may be reached while a caller already holds it.